Reading, writing or removing a secret through the system keychain waits only a limited time for an answer. If that wait runs out, for example because the user answers a keyring unlock prompt late, the pending keychain request is destroyed while the keychain service may still be about to reply. That can crash the app or corrupt state when the late reply arrives. A time-out should still be reported as "no answer from the credential store", but the abandoned request has to stay valid until its answer comes in and then clean itself up, so a slow prompt can never bring the process down.

Today each of read, write and remove in KeychainCredentialStore builds its QtKeychain job on the stack and hands it by reference to finish, which calls runJob. runJob turns off auto-delete and the insecure fallback, starts the job, and runs a local QEventLoop that a single-shot timer quits after m_timeoutMs. If the job's finished signal never arrives, runJob returns false, finish records "no answer from the credential store", and the stack job is destroyed when the caller returns. The backend can still be working on that job, though. A keyring prompt answered late will finish it after it is gone, so the reply lands on a deleted object.

The fix is ownership. The job has to be able to outlive the call, so it has to live on the heap, and someone has to own it in both outcomes. I'll create each job with new and hold it in a std::unique_ptr<QKeychain::Job>, passed by reference through finish into runJob. On the normal path the unique_ptr deletes the job when the caller returns, the same as before. On a time-out, runJob disconnects the job's finished signal from the local loop, which is about to die, and then calls release() so the pointer no longer owns the job. It sets auto-delete back on, so QtKeychain deletes the job itself once it finally finishes. I could give the store a list of orphaned jobs to reap later. But auto-delete already does that, and it keeps the store from holding pointers whose lifetime it can't see.

Keeping the concrete pointer alongside the base-class unique_ptr lets read still call textData() and lets write set its text data without casting. After finish, read touches the concrete pointer only when finish succeeded, when the job is still owned, so that access is fine. remove needs care: it treats EntryNotFound as success by checking the error after finish fails. After a time-out the unique_ptr is empty, so that check has to be guarded by testing job first. The no-QCoreApplication path returns before anything starts, keeps ownership, and deletes normally. The header's finish declaration changes to the unique_ptr form and needs <memory>.

One subtlety is the local lambda, which captures finished and loop by reference. If that connection stayed in place, a late finished signal would reach dead stack state. Qt probably drops the connection when the loop, its context object, is destroyed. Still, disconnecting explicitly before release makes the intent plain and costs nothing.

A test should drive a job that never answers within a short timeoutMs. It should check that the call returns false or nullopt with the time-out error, then emit the late finish and confirm nothing crashes and the job gets deleted. Another test should confirm remove still reports success for EntryNotFound when the job does finish, and returns false without touching the released job when it times out.